When a run is going on and the program has to show a message box, a dialog or a file picker, that window often comes up in the wrong place. It can open behind the run's progress window or the main window, off‑centre, and without the keyboard, so the user may not even see that the program is waiting for an answer. The wait cursor also stays on over it, which makes the program look busy when it is asking for input. Every such window should open over the window the user is working with, take focus, and show a normal cursor while it is up.

Today `runModal` hands the request unchanged to the installed handler or to `defaultHandler`. The default paths give the window nothing to stand on. `showMessageBox` builds a parentless `QMessageBox` and only adds `WindowStaysOnTopHint` for `MB_TOPMOST`/`MB_SYSTEMMODAL`. `showDialog` calls `exec()` on the dialog as it is. `showPicker` parents its `QFileDialog` on `QApplication::activeWindow()`, which is null or the wrong window at the moments that matter. During a run the progress window is shown modal but has no loop of its own, and the main window may not be the active window. So the window system has no owner to centre on, no stacking relation, and often gives no focus. Override cursors pushed by the wait cursor also stay in force the whole time.

I want every request to name the window it belongs to, chosen once in `runModal` so that custom handlers (including the test handlers) get the same answer as the default one. A caller that already names an owner keeps it. Otherwise I pick one: the active modal widget first, because a modal shown without `exec` still counts there and that is exactly the progress window; then the active window; then a visible `QMainWindow` among the top-levels, for when nothing is active. Without a `QApplication` there is no owner. I pass a copy of the request, so the caller's request stays untouched.

I could reparent each box onto its owner, as `showPicker` nearly does. But a dialog from the caller already has its own parent and lifetime, and parenting a stack-local box into someone else's widget tree is more than I need. For a window with no parent I create its native window and set the owner's `QWindow` as its transient parent. That gives centring and stacking above the owner without touching ownership. The picker can take the owner as its real parent, since it is local and short-lived. I skip the owner when it is the window itself, so a dialog never names itself. If the owner stays on top, the box must too, or it would sit under it. Raising and activating only works once the window is shown, so I queue that call on the window. It then runs inside its own modal loop.

For the cursor, I pop every override cursor before the handler runs and push them back in reverse afterwards, keeping the original stacking. I do this in an object whose destructor does the restoring, so the cursors come back on every return path, including a handler that opens another box or replaces the handler. A nested request finds the stack already empty and does nothing. A core-only application has no override cursors to touch, so that case is guarded.

The rest of the project probably needs the owner field on `ModalRequest` and a declaration for the owner lookup in the header. The shared window-system queue helper the dialog tests use should probably move into test support so several tests can inject real input.

Tests should pin down that a request made with only the main window active gets the main window as owner, and that one made after a modal is shown without a loop gets that modal. While a box is up there should be no override cursor, and afterwards the same cursors should be back in the same order. In the program, a box raised during a real run should be active and above the progress window, and a click on 実行 during a run should be dropped rather than replayed.